The test sources don't match the formatter's style. The "support/TempDir.h" include sits ahead of the other project headers instead of in sorted order, and some streamed assertion messages and long declarations are wrapped differently than the formatter produces. Bring the files into line so formatting checks and diffs stay clean.

In this stop test, "support/TempDir.h" comes before "Installation.h" and "api/velpad.h". Alphabetical order, which the formatter applies to include blocks, puts it last. The same misplacement appears in the other test files, alongside the ri headers, FakeTransport.h and ChildProcess.h. It probably dates from a bulk rename that inserted the include by hand. The EXPECT_TRUE that checks the pinpad's exit status breaks its << chain onto a continuation line. The formatter wants the first operands on the assertion's own line, with the Transcript() operand aligned under the first <<.

I'm running the formatter over the test sources rather than hand-editing only this file. That way every file, including the StartPinpad declaration and CaseRunner's streams, ends up matching the tool's output exactly. Nothing changes in behaviour. Header order matters only if a header relies on an earlier include, which I should confirm by building. Building and running the existing tests unchanged is the check. No new test is needed.